When the award screen's layout file in a player's folder is damaged and gives an "amount" far larger than the number of awards, for example 200000, the screen tries to make that many rows. It holds the game up while it does, and every row past the last award stays hidden anyway. The screen should open at once with one row per award and nothing to scroll. It should also log the bad value so the damaged file can be found.

At present cAwardScreen::loadXML parses "amount" straight into m_amount and builds that many item rows from the prototype, with no upper bound. The only rows that can ever show an award number AWARDS_COUNT, so anything beyond that is wasted work. A huge value from a damaged user file turns that waste into a visible stall on opening. I'll clamp m_amount to AWARDS_COUNT right after parsing it, rather than rejecting the layout or falling back to the default amount. That keeps the rest of the user's layout in effect and still shows every award. A logError naming LAYOUT_FILE, the requested value and the count explains the correction. The loadXML file does not include vrxLog.h yet, so that has to be added. An amount at or below the count is left alone.

The test copies the game's AwardScreen.xml into the user folder and swaps amount="10" for amount="200000". It should assert that the original attribute is found, so the test cannot pass silently if the stock layout changes. It then checks four things: the screen reaches its armed state, it has exactly AWARDS_COUNT items with every award title in order, the scroll bar's m_max is zero, and the log holds the exact message.